When the tool is started with --user-config and the configuration directory cannot be used, it only prints a note on stderr and keeps running where it was started. From the Start menu that is the install folder, and there is no visible stderr. The user should see the failure and the tool should stop without writing anything.

Today the process-level EnterUserConfigDirIfAsked(argc, argv) looks up UserConfigDir() itself. On failure it prints a message saying config.ini will be saved in the current directory, then returns, and main carries on. I do not want it to fall back to the start directory, because a Start-menu launch would put config.ini in the install folder. So the start-up step should report whether it may go on. On failure it shows the text in an error box with an empty caption and main returns 1. The box text comes from a separate function, and I will use it only for this failure. I will pass in the directory and a MessageBoxes instead of calling UserConfigDir() and the real boxes inside, so a test can use a temp path and a box that records what it shows. The header then needs common/message_box.h, and the source no longer needs cstdio or user_config_dir.h. In main, I will move the call after the card-library check and pass StartupBoxes().

I still need to check whether StartupBoxes also writes to stderr, as the new header comment says. The test should cover both a usable and a blocked directory, blocked by a plain file at the path. In both cases the option is taken out of argv. On success, nothing is shown and the working directory becomes the directory. On failure, the working directory is unchanged and exactly one box appears. Its text should start with the failure prefix and include the phrase saying the tool will exit.